The tray icon and its tooltip only reflect messages held for review. Messages the learned filter was unsure about also wait for the user to decide, yet the tray ignores them. When only unsure messages are waiting, the icon stays idle and the tooltip says nothing is held, so the user has no reason to open the window. The tray should treat unsure messages as waiting for the user. The badge should count them, and the tooltip should say how many are unsure, alongside any held count.

Today `lookOf` picks Scanning first, then Failing when an account fails or there is a problem, then Held when `status.held > 0`, and otherwise Idle. The badge in `statusIcon` prints `status.held`, capped as "99+" past 99. `statusTip` writes "N held for review" or, after a scan, "nothing held for review". `ShowStatus` caches the icon under a key made of the look and the held count. None of these read an unsure count, so a run that leaves only unsure messages looks exactly like a clean run. The cause is upstream too: the status carries no unsure count, so the struct needs one, and `updateTrayStatus` must fill it from the review list's Unsure state the same way it fills held.

I'd rather not add a separate look with its own colour. From the user's side an unsure message is the same situation as a held one: it is waiting for their word. So Held covers either count being positive, and the badge shows held plus unsure under the same 99+ cap. The cache key has to use that sum too. If it kept using held alone, a change only in unsure would never redraw the icon. The tooltip has to keep the two apart, because the user acts on them differently. It reads "X held, Y unsure for review" when both are present, either phrase alone when only one is, and "nothing held" only when both are zero. Failing and Scanning still outrank Held, and the tip text still mentions the counts in those cases.

The tray test table gains an unsure column, and every existing row gets a zero there. New rows should cover unsure alone, which must give Held with "3 unsure for review", and both counts together. A badge sum near the 99 cap is worth checking if the icon is tested at all.